Discarding a pending Python exception is done with a direct PyErr_Clear call in many separate places (proxies, the renderer, module lookup, thread-start auditing, error origins). Nothing controls these discards in one place. Every such discard should go through one shared route so the behaviour stays the same everywhere and can be changed in one spot.

Today each place that gives up on a Python failure calls PyErr_Clear inline. Examples are remove returning Boolean(false) when the call fails, the missing-method branches in remove and call_python_method, and index_of returning -1. So do the attribute and identifier helpers and the catch block in fail_with_python_exception. I want one function, clear_python_error, declared in entry/python_activity.hpp, so any bookkeeping around discarding an exception lives there. Leaving the calls spread out would mean every new discard site must remember that bookkeeping.

I swap every call site and add the include to each file. I should then search the project for any remaining direct PyErr_Clear. Two sites need care. The catch in the noexcept fail_with_python_exception handles out of memory, so the helper must not throw or allocate. The renderer clears the RecursionError before throw_too_deep, and that order stays. Tests should confirm each failure path still returns its fallback value with no exception left set.